Calling `Value::array()` or `Value::dictionary()` with no arguments, intended to make a new empty container, does not compile because the call is ambiguous with the accessors of the same name. Callers need an unambiguous, working way to create a fresh empty array or dictionary.

Right now the static factories `array` and `dictionary` on `Value` default their initializer_list parameter to empty, and the comment promises a new, empty container per call. The class probably also has non-static accessors named `array()` and `dictionary()` that take no arguments. A zero-argument call then matches both the defaulted static factory and the accessor, so overload resolution is ambiguous. The advertised empty-container form is unusable. Renaming the accessors would ripple through every caller that reads a value's contents. So I'll drop the default argument from the factories. That leaves `array({...})` and `dictionary({...})` unambiguous. I'll add `emptyArray()` and `emptyDictionary()` as named ways to build empty containers; each simply forwards an empty list.

Any existing callers that relied on the default need a look. They are probably few, since the form didn't compile. A test should check that `emptyArray()` and `emptyDictionary()` return values of the array and dictionary kinds with no elements. It should also check that two calls give distinct containers, so changing one leaves the other untouched.